The lost-pad pause test looks up the second player's character only after the pause begins. Pausing now deactivates the match's instances, so that lookup probably finds nothing. The test should still prove that nobody moves while paused, and it should also confirm that the pause really stops the characters.

Today `LostPadPausesAnOfflineGame` disconnects the pad, ticks, and checks that `gPauseState` is 2. It then presses L for three ticks and reads `a.Character(1)` inside the next-to-last expectation to check that x is still 1248. The pause menu calls `instance_deactivate_region` over an area larger than the room, so the characters are deactivated. A lookup made after that point probably returns null, and the test would then pass a null instance to `ArenaGame::Builtin`. `c0` is already held as a pointer, so its check does not depend on a lookup.

I'll take `c1` from `a.Character(1)` while the game is still running and assert it is non-null before going on. Both x checks then read stored pointers. I'll also assert that `a.Of(kChar)` is empty once paused, so the test pins that the pause actually stops the characters. The pause handler now reactivates the console account object; that object is not a character, so `Of(kChar)` should stay empty. The fixture also needs `a_player_names` set, and the host label's bounded read of names is part of the same work.